The math source no longer matches the project's current formatting style. Many lines run past the narrower column width we now use, and short functions such as MakeVector, Vec3Dot, Vec3Add and the MatrixRotationX/Y/Z helpers are squeezed onto a single line, unlike the rest of the code. The file, and the header, animation code and tests that go with it, should be brought in line with the agreed style so that diffs stay readable and a format check passes. Nothing about how the math behaves may change.

At present this file is laid out for a wider column limit. The cofactor expansion in MatrixInverse puts three or more triple products on each line before wrapping. The signatures of MatrixPerspectiveFovLH and Vec3Unproject fit on one long line or break late. The return in Vec3Project packs the x and y components together. Trivial functions are written as one-liners: MakeVector, MakeColorValue, the three axis rotations, Vec3Dot, Vec3Length, Vec3Subtract, Vec3Add, Vec3Scale and QuaternionIdentity. The style has probably been changed to a narrower limit, with short function bodies no longer allowed on one line, so the existing text is now out of date.

I want to rerun the formatter with the updated configuration rather than edit by hand. Doing it by hand would be tedious and error-prone in the sixteen inv[] assignments. The point of the exercise is that the formatter's output becomes the reference from now on. If I reflowed only the worst lines, the next formatting pass would just produce another noisy change. So every function in this file gets the same treatment: each short body goes onto its own line inside braces, and each long expression breaks at a binary operator or between components, with the continuation aligned under the first operand.

The one place where I need real care is MatrixInverse. Each inv[i] is a signed sum of six products in double precision, and a misplaced sign or index would silently corrupt the inverse. Running the formatter only changes whitespace. The tokens, their order and therefore the evaluation order stay identical, so the results should match bit for bit. I still intend to compare the token sequence before and after, or at least read each reflowed line against its original. The same reasoning covers det, which keeps its single line, and Vec3Project's return, which splits between components without reordering them.

The same style change reaches other files, and they have to move together or the check will keep failing. In the header, the MatrixPerspectiveFovLH and Vec3Unproject declarations get the same wrapping as their definitions. In the animation code, the AddRotateKey, AddScaleKey and AddPositionKey one-liners expand. The position Vec3Lerp and the QuaternionSlerp assignments break after the equals sign, and the nested MatrixMultiply in SetTime is rewrapped. The template helpers FindKeyPair and PairAt go the other way: the template line now joins the function line, which suggests the template-declaration break setting changed too. The math tests and the avatar tests have long table rows and stream expressions that now wrap. In the math tests, one comment about left-handed rotations gets split at "+z.", which reads a little awkwardly but is harmless.

Vec3Project's declaration in the header still fits under the new limit and stays as it is. That is fine, because whatever the formatter leaves alone is correct by definition. I will not touch it by hand.

Because nothing semantic changes, no new test is needed. What should hold is that the existing suite passes unchanged. TransformsPointsAsWorkedOutByHand checks translation, scaling, rotations, quaternion, affine and look-at cases. InverseUndoesAndSingularGivesNothing checks that multiplying by MatrixInverse gives identity and that a singular matrix gives nothing. The avatar view tests should also still pass. Together these guard against any accidental edit slipping into the arithmetic. Beyond that, a clean build and a formatter dry run reporting no differences are the real acceptance criteria for this task.